On Wayland, and under an X server inside a Wayland session, the program cannot move the mouse pointer, but the maze page still assumes it has jumped to the start. The program should notice when the pointer cannot be moved and ask the user to move it there instead. The test fake must be able to imitate such a desktop.

Today the Platform interface only has SetPointerPos, and FakePlatform's version always stores the new position in pointer and appends it to pointerMoves. Nothing can tell the pages that a warp did nothing. The real platform now has a way to report this, which is a CanMovePointer query. It returns false on a Wayland platform, or after a warp was seen to leave the pointer where it was. The form now calls maze().ReturnToStart() and no longer warps the pointer itself, so the maze probably decides between warping and prompting. I could have the fake report failure from SetPointerPos, but the interface has the query, so the fake should answer it.

I'm adding a pointerFixed field to FakePlatform, false by default. CanMovePointer returns its negation. While it is set, SetPointerPos checks the control id and then returns without recording anything. The fake behaves like a desktop that ignores warps, so both pointer and pointerMoves stay unchanged. Tests should pin both paths. With pointerFixed false, a return to the maze start records exactly one move to the start point. With it true, no move is recorded and the page shows the prompt asking the user to move the pointer. That check probably goes against the maze's own messages, which still need a look.